In the simulator, a scenario chip declared as stv0903, stv0913 or stv0910 powers on with every register at 0, the same as the generic "demodulator" type. A real part comes out of reset with its own register values: its synthesiser is running and its repeater is closed. Software that reads the master clock back from the synthesiser registers therefore finds no clock on a simulated named chip. Named chips should power on with their chip's reset values, and the generic demodulator should keep all registers at 0. The scenario documentation should say so.

Today makeDemodulator takes the scenario section, the box, a default address and a default identity. It builds a SimDemodulator from the address and identity and then applies any reg_ overrides from the scenario. All four registrations (demodulator, stv0903, stv0913, stv0910) go through it in the same way, differing only in address and identity. Nothing tells the simulated device which chip it is, so its power-on image is all zeros. That leaves the synthesiser registers (SYNTCTRL, NCOARSE, NCOARSE1) empty, and the new master-clock read-back has nothing to read.

SimDemodulator's constructor now takes an optional hw::DemodChip, and a named chip takes its power-on values from that chip's default register list. I am adding that same optional parameter to makeDemodulator and passing it straight through. The named registrations give STV0903, STV0913 and STV0910. The generic demodulator gives std::nullopt, so it stays a plain all-zero register file. I am not deriving the chip from the identity byte, because 0x20 is shared by stv0903 and the generic demodulator, and 0x51 by stv0913 and stv0910. The registration name is the only reliable key. The reg_ overrides are still applied after construction, so a scenario can still change individual reset values on top of the chip's defaults, including the synthesiser bytes. The header comment gets updated so it says which types power on with reset values and which with zeros.

Tests should pin down three things. A scenario stv0903, stv0913 or stv0910 reads back its chip's default values after reset, for example a closed repeater and a non-zero synthesiser. A generic demodulator still reads 0 everywhere. A reg_ key still overrides a default. It probably also helps to check the clock that ReadMasterClock derives on a simulated chip, since that is the behaviour this change is for.